Text extents are described in two incompatible ways. `text_box` and `string_box` return a `TextBox` whose right and bottom are the last covered column and row. Everything else in the device layer uses `kp::DeviceBox`, where right and bottom are one past the edge. The text code even builds a `DeviceBox` and then subtracts one to convert it. Axis label placement keeps its own intersect, widen and shift helpers for the inclusive form. I want a single, half-open box type for text extents, so boxes can be compared and combined without off-by-one conversions. Label placement must behave exactly as it does now.

Today `text_box` gets a half-open `kp::DeviceBox` from `rotated_cell_edges` and then returns a `TextBox` with `right - 1` and `bottom - 1`. `string_box` passes that inclusive box on. The axis labeller works entirely in that form. Its local `intersects` compares with `<=` on both sides, and `widened` and `shifted` move the edges. Axis lines are held in a private `Extent` of inclusive pixel corners built from two `pixel_of` points. The crowding test, the check that pushes a label clear of the x and y axis lines, and the clamp into the window all depend on the last pixel being inclusive. That is what makes the code fragile: every comparison carries an implicit minus one.

I'll make `text_box` and `string_box` return `kp::DeviceBox` directly and drop the conversion. I'll then move the labeller onto `DeviceBox` members. `translated` already exists. `inflated` only takes one margin, and the labeller widens by `cw_` or `cw_ / 2` horizontally and `clearance_y_` or `cw_ / 2` vertically. So I'll add a two-argument `inflated(dx, dy)` and let the one-argument form forward to it. I could keep local helpers that take a `DeviceBox`, but the operations belong on the type, and keeping them local would just leave a second copy. I'm relying on `DeviceBox::intersects` treating right and bottom as exclusive (strict `<`). I'll read it again to be sure. If it does, the inclusive `<=` test and the half-open test agree exactly.

The arithmetic that reads a single edge has to shift by one. `window_extent` becomes a `DeviceBox` whose right and bottom are the larger pixel coordinate plus one. I'll widen to `int64_t` first so that the pixel coordinates are not incremented in their own type. The upward move off the x axis was `y1 - clearance_y_ - bottom`, with `bottom` the last row. With an exclusive bottom it becomes `top - clearance_y_ - bottom + 1`, which gives the same distance. The move to the right of the y axis uses only left edges, so it stays as it is. For the window clamp I'll express the allowed area as a box, `room`. Its left and top are `cw_` and `clearance_y_`, and its right and bottom are `window_width - cw_ + 1` and `window_height - clearance_y_ + 1`. Then "exclusive right > room.right" is exactly the old "last column > w - cw_", and the left and top checks are unchanged. A short comment at each of these spots will say which row or column is meant, because the plus one is easy to misread later.

Edge cases to check. Degenerate axis lines, where both ends land on the same pixel, still become a one-pixel box rather than an empty one, because of the plus one. An empty box might never intersect anything, so this matters. A label box that is already empty would behave the same under both conventions only if `intersects` treats empty boxes consistently. I'll look at that. Rounding in `cw_ / 2` doesn't change, because both sides inflate by the same value.

Beyond this file, other callers of `text_box` and `string_box` probably still treat right and bottom as inclusive. I need to find each one and adjust it, along with any ink or extent tests that compare against these values.

For tests, the end-justified text case at x = 200 should now report a right edge of 200 for `string_box`, with the note that its last column is 199. The ink bound stays at most 200. Label placement needs a guard against regressions. A crowded axis should still be detected at the same spacing. A label that touches the x or y axis should still be moved by the same amount. A label pushed past the window edge should still end exactly `cw_` or `clearance_y_` inside it.